There is no way to recount a cash register session that has already been closed and counted. Operators need to pick such a session from the store's register list and record a new count. That new count should become a new version with a required reason, so mistakes can be corrected without losing the earlier count.

Today CashCount::recount already enforces that the reason, trimmed, has at least kMinimumNoteLength characters. When it is too short, it throws a DbError carrying an inline message. Nothing in the UI reaches it yet. I want a "Recontar" action in the store's register list. It should open the count window in a recount mode that asks for the reason. The window should also refuse to confirm while the reason is too short, instead of waiting for the store call to throw. For the window and the store to show the same text, I'm pulling the message out into a static CashCount::recountReasonMessage. recount throws with it, and the dialog warns with it. This beats duplicating the literal, and tests can compare against the function.

The list's handler has to reject open or uncounted rows. It turns off blind mode, calls recount with the record's reason, and refreshes the list afterwards. The header gains the declaration. The test should confirm without a reason first and see exactly the recount-reason warning. Then it types a reason and confirms again, and checks that each stored line is version 2, replaces version 1, and carries that reason.